Two normalisers, the byte-based ByteTextRules and the Unicode one, each carry their own copy of the logic that closes a word: skip it if it is empty or a stop word, otherwise append it with a trailing space and count it. The two copies can drift apart, so they should share one definition and keep behaving the same.

Today IsStopWord sits outside the anonymous namespace and is declared in the shared header, so both ByteTextRules::Normalize and UnicodeTextRules::Normalize can call it. Each then repeats the same block when it meets a space. If the word is non-empty and not a stop word, it goes into the output with one space after it and the word count goes up. The word is cleared in every case. I want one free function, EndWord, that takes the word, the output and the count by pointer. The header will declare it in place of IsStopWord, and IsStopWord moves into the anonymous namespace, since after this only EndWord calls it. I am not making this a member of either rules class, because the two classes probably share no base where it would fit.

The Unicode file must call EndWord at its space branch. I still need to check whether anything else uses IsStopWord through the header. Probably nothing does. A test should cover both normalisers. A stop word and repeated spaces must add nothing to the output or the count. Words after an apostrophe must still be dropped.